The Python interoperability tests for network history files describe each interface row in a static fixture table under a generic "spec" name, and the loops read fields off a `spec` variable. The name says nothing about what a row is: one interface entry as it appears in a saved history session, keyed the way `masterNIClookup` keys it. The name is also generic enough that it could clash with, or be mistaken for, a real interface type elsewhere in the project. I'd like the fixture type and its loop variables renamed to say what they hold, with no change to what the tests check.

Today the test file defines a small aggregate, `InterfaceSpec`, holding a key, a display name, a seed, a slot total and an add index. A constexpr array `kInterfaces` lists three of them: an `en0` Ethernet entry, a `#`-suffixed router port entry and a gateway entry with an add index of -1. Two tests walk that array. `PlistlibReadsEveryKeyAndWholeBuffersOfOurFiles` builds a `TrafficMonitor::InterfaceTable` from it. `FilesPlistlibWritesLoadHere` checks each loaded `masterNIClookup` entry against a freshly built expected entry. Both loops bind each row as `spec`.

The problem is naming only. "Spec" tells a reader nothing beyond "some parameters", and a type called `InterfaceSpec` at file scope in a test is a name another header could plausibly use too. Whether anything in the project actually does needs a look before I settle it. Each row really stands for one interface as it lives inside a saved session, so I'm renaming the struct to `SessionInterface`. The array keeps the name `kInterfaces`, because the tests already use it and it reads fine.

For the loop variable I'm choosing `item` over something longer. The loops are short and every field access is right there. The catch is the second test: the `std::find_if` lambda already names its parameter `item` and compares `item.first` against `spec.key`. If the outer variable becomes `item` too, the lambda parameter shadows it. Then `item.key` inside the lambda would refer to the map pair, which has no `key` member, so it either fails to compile or, worse, quietly means the wrong thing. I'll rename the lambda parameter to `loadedItem`, which also says it comes from the loaded contents, and keep capturing the outer `item` by reference.

Beyond the two loops, I need to search the file for any other mention of `InterfaceSpec` or a `spec.` access, such as helpers that take the struct or other tests. Anything that refers to the old name has to move with it or the build breaks. The helper calls themselves stay as they are: `test::makeHistoryEntry` keeps the same four arguments (name, slot total, add index plus one, seed). The `#` check that sets `ip_Interface`, the `slotCount()` assertion and the two `memcmp` calls over `slotTotal * 24` bytes all keep the same logic and only read from the renamed variable.

There are no edge cases in behaviour, because the only change is to identifiers. The `#`-containing key still triggers the `ip_Interface` override in both tests. The -1 add index still becomes 0 when passed on. The `static_cast<std::size_t>` on the slot total stays. The spot that needs care is the shadowing in the lambda. I should reread the `find_if` predicate afterwards to confirm it compares `loadedItem.first` with the outer `item.key`, not the other way round and not a pair against itself.

No new test is needed. The existing two tests are the check: they must compile and pass exactly as before, with the same per-key `SCOPED_TRACE` output, the same record equality against `interfaceEntryRecord`, and the same buffer comparisons. If either one starts failing or fails to build, the rename has touched more than naming.